Marker and symbol definitions are welded into the SVG converter. Recording a marker or symbol, or looking one up from a path's marker reference or a use element's name, needs a whole converter. The records also sit in the DXF document tables next to layers, dashes and fonts, even though they never reach the DXF output. That makes the definition rules hard to test alone and muddles what the tables are for. I want marker and symbol handling to be a self-contained piece the converter owns, usable and testable without a converter. Recording and lookup must behave exactly as they do today.

Today CSvgConverter::CollectDefinition takes a CXML pointer and only acts on elements tagged exactly "marker" or "symbol". It reads the id and walks only the direct children tagged "path". The last one with a d attribute gives the shape, and the last one with a transform gives the transform. It records nothing when the id is empty, when no such path exists, or when the d is empty. Markers are appended to m_tables.m_markers with refX and refY. Symbols go into m_tables.m_symbols and keep the CTableIndex in m_tables.Indexes().symbols current. FindMarker returns the first marker whose id occurs anywhere in the reference text. FindSymbol does an exact, indexed lookup. All of this state lives in CDocumentTables, the structure that also feeds the DXF frame.

That placement is the root of the problem. The tests for these rules have to build a CSvgConverter and reach into Tables() just to exercise what is really a small standalone lookup. The tables hold two collections that the frame writers never use. I'll move the records, the symbol index and the three operations into their own class in svg/definitions.h. It gets Collect, FindMarker, FindSymbol and a Reset, and the converter holds it as m_definitions behind a Definitions() accessor. Collect takes a const CXML reference rather than a pointer. It only reads attributes and children directly, never through their cursors, which the walker owns, so const fits, and a reference removes the null case. A file-local SymbolKey helper goes in with it, next to the index it serves.

I thought about leaving the data in CDocumentTables and only making the functions free. That keeps the odd coupling, and the tests would still need the tables type with all its other baggage. Owning the index inside the new class is simpler too. Nothing else shares it, and FindSymbol can keep the same Find call shape against its own vector.

Behaviour must not drift. Marker matching stays a case-sensitive substring test, so url(#arrow) matches an earlier marker named "a". A reference with no matching id and an empty reference both give null. Symbol lookup stays exact, so "#sym", "Sym", "sy" and "sym " all miss, and with duplicate ids the first record wins. Collect must still bring the index up to date before it pushes a symbol and then report the addition. Otherwise the index would lag the vector. A capitalised "Marker" tag, a polygon-only marker, a path nested inside a g, an empty d and a missing id all still record nothing.

Other code has to follow. The walker's call to CollectDefinition becomes Definitions().Collect(*element). The marker lookup for paths and the symbol lookup for use elements switch to Definitions(). m_markers, m_symbols and the symbol index probably come out of CDocumentTables, which needs a look. Opening a document currently leaves the markers and symbols empty, as the document-frame test asserts. So BeginDocumentOn presumably has to call the new Reset, otherwise definitions would carry over between documents. The same cleanup moves the dash and font helpers onto the tables, so those tests call Tables().AddDashPattern and the related methods.

The definition tests should build the new class directly and need no converter at all. They should pin down the last-path-wins choice alongside the earlier path's transform, and that none of the no-record cases reach either collection. They should also check the substring-first marker rule and the exact-match symbol rule with duplicates. The frame test should read the records through Definitions() and still see them cleared on opening.